If the application is told to quit while an archive is being extracted, the wait inside ExtractionWorker::extract is cut short and the call returns before the extraction has really ended. The caller must always get the real result, and the archive must be finished first, even when the application quits during the extraction.

Right now extract() queues m_job->run onto the worker thread and then spins a local QEventLoop until the job posts its result back and calls loop.quit(). An application quit ends every running event loop at once, and that includes this nested one. So exec() can return while the job is still running on m_thread. Then m_extracting drops to false and the caller sees -1. There is a second problem: the job's later callback still captures &loop and &result, which by then point into a stack frame that has already returned. Any nested QEventLoop has the same weakness, so a different loop would not fix it.

I want to wait on a state of my own. The job's completion will post back to the worker object, not to a stack local, and a small jobEnded(r) member will store the result and set a flag. extract() will then call QCoreApplication::processEvents(WaitForMoreEvents) until that flag is set, so events are still handled but nothing can end the wait early. For that, the header needs the flag, the stored result and the member function, and the comment on extract() needs updating. A test should request a quit in the middle of an extraction and check two things: extract() returns only after run() completes, and it returns run()'s actual code. The call is still not re-entrant.